On small pages, flat 2-D plots lose words off the edge. A long y-axis name runs past the top and bottom of the page, and a long title is cut off at the sides when its plot sits near a page edge. The legend is also misleading. Lines whose colour comes from the colour map show a fixed line colour in their sample. Dashed lines show a solid sample. Several lines sharing one display name each get their own row. Every label should stay on the page at any page size, and the legend should show one honest row per name.

Today `draw_axis_names` puts the y name, turned upright, at the vertical middle of the plot. It sits a fixed 22 units plus the width of the widest y tick number to the left of the frame, and that width comes from `widest_y_number` re-measuring every tick label. Nothing compares the name's length with the page. A name longer than the page is high, or a plot placed off-centre, leaves ink above or below the page. The title has the same problem horizontally: `draw_axes_title` is centred on the plot with no regard for the page width. The frame itself also has to move inward to make room for wide numbers and names. That belongs in the layout, which should then carry the y numbers' width as `y_numbers_width` so the drawing code stops measuring it again. I drop `widest_y_number`, and I still need to check that the layout really computes that field.

For the y name I pass the page height into `draw_axis_names`. If the name's extent exceeds the page height less 8, I shrink its font in proportion, never below 5 points. The `ext.width > 0` guard keeps an empty measurement from dividing by zero. Then I clamp the centre so that half the name plus a 4-unit margin fits at each end. `std::clamp` needs its low bound no greater than its high one. Taking the min and max of each bound against half the page height collapses both bounds to the page's middle when the name is still too long even at the smallest size. The title gets the same clamp across the page width. I measure it with `measure_text_object`, which uses a scratch context with unhinted metrics. I choose that over shrinking the title, because a title can usually slide a little without losing its tie to the plot.

The font sizes and gaps (10 points, the 8-unit number gap, 34 below for the x name, 22 beside for the y name, 14 above for the title) become named constants. The layout has to reserve exactly the room the drawing uses, so both should read the same values instead of repeating literals.

For the legend, `draw_legend` now takes the axes so it can ask `legend_colour` for each sample's colour. A line coloured by value, meaning one with colour limits on its axes and non-empty `colour_values`, is shown in the colour-map colour at the middle of the limits. Any other line uses its fill if it has one, else its colour. The marker sample used to take `o.color` directly, so it now follows the fill too. The line sample gets the line's dash pattern through `set_dash`. I reset the dash with `cairo_set_dash(cr, nullptr, 0, 0)` right after the stroke so the pattern doesn't leak into the next row.

In `draw_flat_figure` I add a line to the legend only if no entry already carries its display name. The first line with a name decides that row's style, and the dedupe uses the same display-name field the legend later prints.

The test should render a two-axes figure as SVG with text elements, at both a small page (320 by 200) and an ordinary one (640 by 480). It should use tiny and large tick values, a long y name and a title. It should then check that every word's ink, measured with the renderer's own measure at the emitted font size and accounting for rotation, falls inside the page.